The list-form tests do not build cleanly and one check is flaky. The remembered-filter test constructs its forms in a way the compiler parses as a function declaration, and a check on the Find/Replace tool window needs a type the file never includes. The "no origin, no sort" test also reads the sort combo's visibility before the form has finished settling. The test file should compile and its checks should reflect what the user actually sees.

In the remembered-filter test, `FilteredList form(QString());` and `FilteredList again(QString());` hit the most vexing parse. The compiler reads each as a declaration of a function returning FilteredList, so `form.FilterFile` and `again.FilterFile` do not compile. Brace initialisation states the intent plainly and keeps the single QString argument. I prefer it over adding extra parentheses because it is harder to misread. Separately, the no-sort test calls `twFindReplace->isVisible()`. That probably needs the complete QDockWidget type, so the file should include `<QDockWidget>` itself rather than rely on some other header pulling it in.

In NoOriginNoSort, `cboSort->isVisible()` is checked right after `show()`. When no sort fields exist, the combo is probably hidden through a queued update, so the check can run before that update lands. I keep the toolbar check on `cboSortAction` where it is, since it is already hidden through its place on the toolbar. I then call `QApplication::processEvents()` before asserting that `cboSort` is hidden. I am not loosening the assertion. The test still has to pin down that a form with no sort fields shows no sort combo, keeps the query active, and opens no Find/Replace window. Nearby test files are getting similar build and accuracy tidy-ups, so I only need to make this file compile and pass.